Saving preferences fails outright when one text is longer than its record's 16-bit length field can hold. A single oversized value, such as a long constant, makes serialization refuse the whole file, so every other setting goes unsaved too. Instead, the save should always produce a file. An overlong text should be shortened to the largest whole-character prefix that fits, whether it is written plain or scrambled. All the records around it should be written as usual. Losing the tail of one value is far better than losing every setting.

Right now `RecordWriter` carries an `ok` flag. `field()` clears it whenever a byte run is longer than `MaxFieldLength`, and `PrefsFile::Serialize` then hands back an empty optional. The tests show this clearly: callers unwrap with `.value()`, and `textTooLongForItsLengthFieldIsRefused` checks that a 65,535-byte string is accepted while a 65,536-byte one, or an equally long key, makes `has_value()` false. So one long record costs the whole file. Judging by the tests around the module, a constant's value can really get that long.

I could drop only the offending record. That would still throw away a value the user typed. I could split it across records, but the format has no way to do that. Cutting is the least harmful choice. The cut cannot be a byte truncation in `field()`, though. That could split a multi-byte UTF-8 sequence and write an invalid character. It would also happen after `Encode`, when the bytes are already scrambled. So I'll give `PrefsFile::TextToBytes` a byte limit. It will convert character by character, remember the output size before each character, and stop before the first character that would push the output past the limit. `TextToBytesScrambled` passes `MaxFieldLength` and scrambles only the already-cut bytes. With nothing left that can fail, `field()` loses its check, `ok` goes away, and `Serialize` returns a plain `QByteArray`.

The edge cases are all about where the boundary falls. Exactly 65,535 ASCII bytes must be kept whole, and 65,536 must lose only the last byte. A three-byte euro sign that straddles the limit must be dropped entirely. So must a four-byte emoji, which arrives as a surrogate pair and has to be measured as one unit, not two. Twenty-five thousand euro signs come to 75,000 bytes and should be cut to 21,845 signs, which is 65,535 bytes. There is also a lone low surrogate such as 0xDCFF, which stands for a byte that was not valid UTF-8 when the file was read. It writes back as one byte, so after 65,535 ASCII characters it no longer fits and must be left off. Reserving `std::min(text.size(), limit)` keeps the reservation from growing past what can be written.

Every caller that unwraps the optional has to stop doing so. In this test file that means the layout checks, the number and text round trips, the non-UTF-8 write-back check, and the random-corruption loop that serializes twice and compares. Anything else in the project that reads the result of `Serialize` or tests `has_value()` still needs a look. The save path in the prefs module probably treated an empty result as a failed write. The old refusal test of a 65,536-character key goes away with the new behaviour. Whether keys can reach that length at all is probably settled by the UI capping constant fields at 255 characters, but I should confirm how `header()` encodes the key.

The replacement test should use a data table covering every case above, with each row written either plain or scrambled. Each row builds a boolean before the long string, a short string and a number after it, serializes, and parses back. It then checks that there is still one boolean, two strings, and one number equal to 0.5. The long string must equal the expected prefix, with its size compared on its own first so a mismatch is easy to read. The "kept" string must come back intact.

That pins down both halves of the promise. The cut lands on a character boundary at the right length. And neighbouring records, before and after, still reach the file.